Moving an entry to the Recycle Bin today goes ahead without regard to how much the entry holds, so a large folder can be sent to a bin too small for it. The surveyed size of the entry should be checked against that volume's bin before it is moved, and the entry should never be deleted instead.

HeldEntry::move_to_recycle_bin currently takes no arguments and promises only that it moves to the bin and never deletes. The Windows side probably needs to know whether the bin can take the entry, and the held entry has no cheap way to learn its own size. The scan has already surveyed that size, so the caller should pass it in instead of the host walking the tree again. I'll add a uint64_t bytes parameter and point the comment at RecycleBin::move_to, where the fit check probably lives. Every override must follow.

The POSIX host's trash has no such limit, so PosixHeldEntry takes the parameter unnamed and keeps calling trash_.move_at as it does now. Every call site must now supply the surveyed byte count, and those still need a look. A test should pin down that an entry larger than the bin is refused with an IoError and left in place, not deleted, and that one that fits still moves.